A recording started with zSetRecord while playing is not a faithful copy of the source. Pausing, stepping, fast play or seeking back makes the reader fetch GOPs again. Every one of them is appended, so the recorded file holds duplicates and GOPs out of order. A failed write, such as on a full disk, also goes unnoticed by the host application. What is wanted is that each GOP is recorded once, in source order, with each linking back to the previous recorded one. A failed write should end the recording and be reported through ErrorProc with the system's error number. The files must stay usable up to the failure.

Right now the reader loop, after it parses a GOP in normal play, calls recorder_.write with the buffer, the length clamped to the GOP's stored total, and the GOP time. It passes nothing about where in the source the GOP came from. It also ignores whatever the write returns. So any GOP the reader reads a second time after pause, steps, fast play or a backward seek is appended again. A write that fails is lost silently, and the recorder probably keeps going.

The fix has to start at the read. In read_for_reader I know the direction and the buffer length. A forward walk leaves the source position after the GOP and a backward walk leaves it at the GOP's start. So I can work out gop_start from source_->tell() and hand it out to the caller. The recorder can then compare that position with the last one it recorded and skip anything at or before it. This gives once-only recording in source order without dedup by timestamp, which fast play would make unreliable. The recorder also owns the back-links, so each recorded GOP points to the one recorded before it, not to its neighbour in the source. When a new source is attached, the remembered position no longer means anything. So Player::attach has to tell the recorder to forget it.

For failures I want one clear signal. That means a new numbered error at the end of the list, RECORD_WRITE at 40058, with KIVRA_ERROR_LAST moved to it. The header has to say the range is now 40000-40058 and that system_error carries errno for this code. A small Player::record helper does the clamped write and calls events_.error with the status's code if it fails. The recorder ends the recording itself at that point, so the host hears about it only once. The recorder's start and stop now return a status, so zSetRecord checks .ok(). The header comment on zSetRecord should state the skipping rule, the error and the partial-file guarantee. It should also say that off returns true when no recording is running. That last point is worth a quick check against the recorder's stop.

There are a few edge cases. The backward walk used in fast backward play must still yield the GOP's start position, and skipping has to cover GOPs that were decoded ahead and then read again after a pause. After a write fails, the files must end on a whole GOP so they still verify. That is a recorder detail I still need to confirm.

The test should record while playing, then pause, step forward twice and back once, play, fast forward, play, fast backward and play again. After that it turns the recording off. The recorded file must verify with dvrtool, and the GOP times it lists must rise strictly. That catches both duplicates and reordering. The harness also needs to record system_error next to each error code, so a later full-disk test can assert ErrorProc(40058, ENOSPC).